A save or a long-recording finish whose join never ends (one stuck reading a pipe, say) leaves the recorder waiting forever. No later save can run, and the encoder can outlive the program at exit. Copying a long recording's parts can take long, and the supervision should not block everything else while it runs. A new recording must not empty the buffer while a save or finish is still reading it. Only real segment files should ever be read or joined. A join should get a bounded time that still grows with the size of what it copies.

Today `Session` carries its own `last_copied` and `part_count`, and `copy_session_parts` takes a mutable `Session&`. So whoever copies parts needs the one `Session` inside `Inner`, which in practice means holding `Shared::mu` for the whole copy. A copy of several segments can take a while on a slow disk, and every status read, command and start waits behind it meanwhile. `concat` has no time bound at all. If the encoder hangs, the saving thread hangs with it, `saving` probably never clears, and nothing ends that child at exit.

For the parts, I want to copy outside the recorder lock while keeping two rules: no part is copied twice and no number is used twice. The finish or the exit may take the recording over while the supervision is copying. So I move the progress into a small `SessionParts` with its own mutex, shared through a `shared_ptr` by every copy of the `Session` value. Copying the `Session` out under `Shared::mu` is then cheap, and the actual copying serialises on `SessionParts::mu`. I considered keeping a single session and adding a "copying" flag under `Shared::mu`, but then the finish would have to wait on a condition just to take the session. A per-recording lock is simpler and gives the lock order a clean rule: `SessionParts::mu` is never held together with `Shared::mu`. I note that in the header comment. `copy_session_parts` becomes const on the session, and a `Session::open` factory keeps the shared state from being forgotten. `take_session` centralises taking the recording out for its finish: it marks `session_saving` and counts the finish as a buffer reader.

That reader count is the second need. A new recording makes the buffer anew, and a save or finish still reading segments from it would lose them mid-join. I add `buffer_readers` to `Inner` and a `buffer_free` condition on `Shared::mu`. The new recording waits for the count to reach zero before emptying. The finish counts as a reader until its last copy is done, not until its join ends, because after that it reads only its own parts.

For joins, `concat` takes a `JoinLimits`: a floor of 60 seconds plus the time to move the parts' bytes at 10 MiB per second. A many-gigabyte recording still has room, and a stuck join still ends. The limits live in `Timings` so tests can shrink them, and `join_limits(app)` answers the running recorder's values or the defaults. The join runner keeps a registry of running children so that `end_joins` at exit can kill and reap them and refuse new ones; `open_joins` reopens it for a new recorder state. A timed-out join reports "saveFailed" like any other failure, with a diagnostic line.

The folder handling tightens alongside. `segments` lists regular files only, so a link or pipe among the segments is never read nor handed to a join; a pipe would otherwise be exactly the join that never ends. Making the buffer anew removes only our own segment names and the concat list, and sets anything else aside rather than deleting it. Leftover join output folders in the clips folder get swept. Name predicates for segments and parts back all of this. The `capture_args` comment had drifted above the wrong declaration, so I put it back.

A test should set a 300 ms floor with a huge byte rate, fill a buffer, and hold the fake encoder's join open. The save should then fail with "saveFailed" well within a scaled bound, and the diagnostic line should say joining 3 parts took longer than 0.3 s and was ended. No fake-encoder concat child should remain, `saving` should read false, and once the gate opens and the default limits return, the next save should succeed.